When the client calls a server method that returns a table, it can only ask for the plain binary table encoding or for JSON. The server now has a more compact table encoding, which means fewer bytes on slow dealer lines. The client should ask for that compact form by default and still work against older servers that only know the plain binary form. A connection's TableEncoding setting should still be able to restrict the client to "binary" or to "json".

Right now TServerMethods1Client::Call computes a single bool: whether the connection's TableEncoding parameter is anything other than "json". For table results (DataPacket or Reader) it sends an Accept of the binary table type followed by JSON, and otherwise only JSON. So there are two outcomes, with no way to offer a third encoding or to rank it above the others.

I'll replace that bool with a small helper that turns the TableEncoding string into an ordered Accept list. "json" gives JSON only. "binary" gives the plain binary type, then JSON. Any other value, including an empty or unset one, lists the compact type first, then plain binary, then JSON. I'm listing the plain type explicitly rather than relying on the compact name containing it. That way a server that doesn't recognise the compact type still finds a type it can serve, and the preference order is obvious to anyone reading the header. Non-table methods still ask for JSON only. The compact content-type constant comes from codec/CompactTable.h, so that include is needed. The client also has to be able to decode a compact answer, and the response path probably needs a look to confirm it dispatches on that content type.

A data-driven test should check the exact Accept string for each case: the default, "binary" and "json". Each case should also make a call with no table result and confirm its Accept stays plain application/json.